The DecodeLanguageC tests are spread over three TEST cases. Each table case declares its own struct. One check, the single "1033" text, repeats what the numeric case already covers, and the buffer-limit check sits in a test by itself. Nearby test files are being tidied into compact table-driven tests. This file should match them: one test for the language decoder that still covers numeric ids, comma-separated texts, bad input and the buffer limit, with less boilerplate and no lost assertions.

Today the file has three tests for DecodeLanguageC. The first walks a table of numeric Windows language ids and checks both the returned length and the English name. The second walks a table of text inputs such as "1033, 1031", "0", an empty string, "English" and a trailing comma, and checks only the buffer. The third checks that a limit of 8 gives back 7 characters, "English", and that CutUtf8 does not split "Caf\xC3\xA9" at 4. Each table defines its own Case struct with named fields, which is heavy for two-column data.

I plan to fold all of this into the first test. Two columns fit std::pair well, and a structured binding such as `[id, name]` or `[text, name]` keeps the loops readable. That seems better than the anonymous const struct the sibling files use, which they need for three or four columns. I drop the lone "1033" text case. The numeric case already covers the name, and "1033, 1031" still goes through the text parser for the same id. This trims a little parsing coverage for a single bare id, and I accept that. The buffer-limit and CutUtf8 checks move to the end of the same test. A short comment keeps the intent that the old test name carried.

The pinned behaviour stays the same. The length returned for ids must equal buffer.size(). Unknown id 77777 gives "Unknown language 77777". Non-numeric text and text with a trailing comma both give an empty result. With limit 8 the call returns 7 and leaves "English". A UTF-8 cut never leaves half a character. Failure messages still stream the id or the text. Only the test file changes; DecodeLanguageC itself does not.